A large register made for measurements opens fine, but adding anything new to it in the program fails. Only the investigation and result key counters are moved past the rows written; every directory (institutions, departments, doctors, lab staff, indicators, investigation types and the rest) keeps its counter at the start, so the first window that adds a row draws a key that already exists. The register also lacks a funding source. A freshly made large register should behave like a real one: every window can add rows without key clashes, and the directories it joins are complete.

Today addLargeRegister fills the directories and the indicator table inside execute blocks with explicit keys counting up from 1, then writes investigations and results in batches. At the end it sets only two generators: GEN_ISSLED_ID to the investigation count and GEN_LAB_ISSL_BOL_ID to investigations times resultsPerInvestigation. Every other generator is never touched. SP_LPU, SP_OTD, SP_VR, SP_MS, SP_PRIZ_LAB_ISSL and the others already hold keys from 1 upward, so the first value a window draws for any of them collides with a primary key that exists. Even the two values that are set are worked out from the arguments rather than read from the data, so they silently go wrong if the way the keys are numbered ever changes.

Computing a target for each generator by hand from institutions, typeCount and the other counts would repeat the mistake that caused this: every new table would need its own arithmetic, and a miss only shows up later as a key clash. Instead I want one table of every generator the program draws keys from, each with the table and key column it feeds, and a single pass that reads coalesce(max(key), 0) from that table and sets the generator to it. Because the value comes from the data, it stays right however the rows were produced, and the two special cases for investigations and results become ordinary entries.

Edge cases: a table the large register leaves empty gives null from max, which coalesce turns into 0. The generator then sits at 0 and the next draw is 1, which is what a fresh database has. The keys are read as qint64, because the result key is investigations times resultsPerInvestigation and may not fit in an int. The pass runs in its own transaction after all batches are committed, so it sees every row. The list must really be complete. I still need to check it against the schema and against every place the program draws a key, because a generator left out brings the same failure back for that window. It is also unclear whether the large register writes anything to SP_TARVIK; its entry is harmless either way.

The directories also need a funding source. I insert one SP_IST_FIN row, key 1, named ОМС with PR_UM '1', because the investigations should all point at the first source. I still need to confirm that the investigation insert really uses funding source 1, and that the journal's join to the funding source finds it. With that row in place, the SP_IST_FIN generator has to move past 1 as well, and the shared pass handles this.

A test should build a small large register, then check for every generator in the list that its current value is at least the largest key in its table. It should then draw one more key from each generator and insert a row without a primary-key violation. It should also check that the funding source with key 1 exists.